The test file's two printf-style helpers, vformat and reference, carry their format-checking attribute directly on their definitions. That form is probably not accepted the same way by every compiler and formatter the project uses. The helpers should keep compile-time checking of format strings against arguments across toolchains, and the case table in the case-insensitive comparison test should be formatted consistently.

Right now vformat and reference each have __attribute__((format(printf, 3, 4))) on its own line just before the function definition. Parameter 3 is the format and the variadic arguments start at 4, after size and length. That index is correct, but prefix attributes on a definition are probably where the trouble comes from: some compilers ignore them or warn, and formatters lay them out oddly. The usual portable form puts the attribute at the end of a separate prototype. So I will declare both functions first, each with the attribute trailing the parameter list. The comment describing reference ("the C library's text for the same call") moves up to sit with its declaration. The definitions then appear bare, and the checking still applies to every call through the earlier declaration. I am keeping the indices at 3 and 4 because the signatures stay the same.

I am also re-aligning the initializer rows in the StringCompare EqualAndBeginsIgnoringCase test so the columns line up. The case values themselves stay the same. No behaviour changes, so the existing tests are the check. The file should still compile cleanly with format warnings on, and a mismatched format argument in a vformat or reference call should still be flagged.